The test that destroying a KorvoAudioProcessor never waits for the network treats the update request as in flight as soon as the local server accepts a connection. Nothing has been sent by then, so the test can pass without covering the case it names. It should wait until the request, or its TLS greeting, has actually reached the server.

Right now the test polls `server.connections()` until it is non-zero, or until 5 seconds have passed. After that it asserts that the request is in flight and then resets the processor. An accepted connection only means the TCP handshake finished. The client may not have written anything yet, so the destroy can happen before any request exists. In the TLS cases the server never gets a readable HTTP request at all, so `requests()` is no help as a signal either.

I'll count raw bytes on the server instead. In `LocalHttpServer::handle`, each successful read adds to an atomic `received` counter, and `bytesReceived()` exposes that total across all connections. It counts any bytes, so it works for plain HTTP and for a TLS ClientHello alike. The test waits and asserts on `bytesReceived() > 0`, which keeps the existing timeout and failure message. A read of zero or less still ends the loop and adds nothing to the count.